On scaled (HiDPI) screens the bundled artwork looks blurry, because only 1x images exist and Qt upscales them. For pixel ratio 2 we want a sharp 2x version of each embedded artwork file, the one Qt and the pages choose on such a screen.

The artworkIsEmbedded test currently checks only that each artwork path loads into a non-null pixmap at least as large as the minimum size. Nothing checks what happens on a screen with device pixel ratio 2. There Qt and the pages look for the @2x variant of a file. If that variant is missing or not exactly double size, the 1x image gets stretched. I am adding a helper on ArtworkPage, imageFileFor(path, ratio), which resolves the file for a given ratio. Using it in the test means the test follows the same lookup the pages use, instead of repeating the naming rule by hand.

The test should pin two things. First, at ratio 2 the resolved name ends in "@2x" followed by the original extension, found from the last dot. Second, that image's size is exactly twice the 1x pixmap's size, so a wrongly scaled asset fails the test. For each artwork file this also means adding the 2x image to the resources. In the same work, other files also register bundled fonts at startup and fit the main window into the screen's available area. Those probably need their own checks.